Reading a deflate entry that is mostly stored (uncompressed) blocks costs more than it needs to. Every byte is copied from the input into the decoder's 64 KB window and then copied again into the caller's buffer, even when the caller asks for tens of kilobytes at once. Large reads of stored data should go straight into the caller's buffer. Later back-references, seeks within the current window, and line-by-line reads must keep working. Memory stays fixed, and corrupt or truncated streams fail the same way as now.

Today fill() always starts a fresh window. It adds m_produced to m_beforeWindow and sets m_produced to 0, then runs blocks until the window holds kWindowSize bytes. Stored blocks go through copyStored() and readStoredDirectly(), which land the bytes in the window. The class comment relies on an invariant: every fill but the last produces exactly one full window, so a byte's window position is its offset modulo 64 KB. The stream then memcpy's out of the window, so a large read of stored data pays for two copies.

I want a readStored(out, count) that writes stored blocks into the caller's buffer. It takes as many consecutive stored blocks as fit and stops before any other block type, leaving those to fill(). startNextStored() peeks at the three header bits before committing, so it only starts a block that is stored. The bit buffer's whole bytes come first, then the input buffer, then readFromSource() straight from the source. I considered decoding into the window and handing out a pointer, but that still costs a copy and breaks the modulo mapping.

The hard part is keeping later matches correct. keepInWindow() moves m_beforeWindow and m_produced to just past the direct bytes. It writes the last stretch, at least 32 KB or back to the current window start, at each byte's offset modulo 64 KB, wrapping around the window end. That means fill() must resume a partly full window instead of resetting it. It only advances m_beforeWindow when m_produced equals kWindowSize, and it reports success relative to where that fill started. readStored() must only be called once everything produced so far was handed out. The stream only tries it on non-line reads of at least half a window. I also want the fill loop to copy a stored block right after starting it.

The test should mix stored blocks that straddle the window end with matches at distance 32768 and across the window end. It should check against zlib at several chunk sizes, and the fuzzer should get large chunks.